The C++ sources are not formatted consistently. Constructor initializer lists sometimes sit on the signature line and sometimes break one member per line. Long calls wrap at different widths, and case labels are indented differently from file to file. The code should be reformatted to one house style across the codebase, with no change in behaviour, so that later diffs stay small and readable.

The IGEditorDelegate constructor keeps its initializer list and empty body on the signature line. OpenWindow wraps its parameter list even though it fits within the wider column limit. The ForControlsWithParam call breaks after its first argument instead of putting the arguments on their own continuation line. Other files do the same in their own ways. CountingControl, IBitmapControl, IBKnobControl, ITextControl and others pack all initializers onto one line. SoloMuteBtnControl leaves case labels flush with the switch brace. The cause is probably that no formatter configuration governs these files, or that the current one doesn't say which choice to make. Fixing a single file by hand won't solve that.

I would rather run one configured formatter over the whole tree than touch files one at a time. The settings are a leading-comma initializer list with one member per line and braces on their own lines, a longer column limit, and indented case labels. Hand edits would drift again. This is layout only. Argument order, the normalizedValue lambda and the early returns stay the same. I still need to check for any generated or vendored files the formatter should skip. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is identical.